Today xminfo prints only what the loader read from a module and what it repaired. It says nothing about what the playback engine will ignore or not play. I want that engine report in the normal text output, and the whole result available as a single JSON object for scripts. Authors need to know before shipping a song that it will not sound as they wrote it.

Right now RunXmInfo installs the file stream and loads the module. On rejection it prints "PATH: REASON" to err and returns kExitRejected. On success it calls PrintModuleFacts and returns kExitLoaded. The song analysis already exists under tools/songreport, and the xmrender tool is getting a one-line summary of it. So the simplest route is to reuse songreport::AnalyseSong and PrintEngineReport here rather than build another analyser. In text mode I print the engine report right after the facts. For JSON I add a parallel PrintModuleFactsJson that emits one object, with the engine result under "engine". Putting it inside the same object, and not printing two documents, keeps the output parseable.

RunXmInfo gains a json parameter that defaults to false in the header, so existing callers still compile. The entry point still needs a look so it can pass the flag. Exit codes and the error path stay as they are. Tests should check that text output ends with the engine report, that JSON output is valid and contains "engine", and that a rejected file still returns kExitRejected and prints nothing to out.